The page export's file writer takes page orientation as a bare integer, where landscape is 1. Callers and the writer should use the same named portrait/landscape choice as the rest of the page job. That keeps a stray number from silently choosing the wrong rotation.

Right now OutputExportPage takes a std::int32_t orientation and turns the finished page clockwise by 90 degrees only when that value equals 1. Meanwhile the page code is moving onto a shared PageJob that keeps its orientation as an Orientation, either Portrait or Landscape. The preview, for example, now maps its landscape radio box onto that value. If this writer keeps taking a raw integer, every caller has to convert back to the magic number. Any other nonzero value would silently stay unrotated. So I'm changing the parameter to Orientation in both the declaration and the definition, and testing against Orientation::Landscape. For Orientation the header pulls in pages/page_job.h.

I'm leaving formatCode as an integer. The naming, resolution and encoding steps are untouched. Callers in the export loop probably need a look so they pass job.orientation directly. The test program no longer defines its own OutputExportPage, since it now hands pages to an ExportSink. A test should still pin down that a landscape page comes out rotated and a portrait page does not.